A signal reply ending in a line break keeps that break in the last Entry Price, so the grid shows it and the export line splits in two. An error page or other garbage is treated as a signal and overwrites the grid, alarm state and export file. Replies should be cleaned or ignored first.

Today splitSignalReply only splits on commas, and by design it leaves a trailing line break in the last field. The window takes that field as the Entry Price, so "1.25\r\n" reaches the grid and the export. An HTML error page also splits into several comma fields and looks like a reply. I want one function that runs before splitting. It drops only trailing CR and LF, and it returns nothing for an empty body, for '<', for control characters other than tab, and for DEL. A line break in the middle therefore rejects the reply instead of being silently cleaned. Blanks and tabs stay, because trimming everything could change field contents that splitSignalReply deliberately leaves alone.

The signal-fetch path probably needs to call this and treat a rejected reply as no change. Unit tests should cover the plain, CRLF, double LF, tab, break-only, inner break, HTML and NUL cases. Fetch tests should check the grid and export after a trailing break, and check that an error page leaves the grid, OldOrders, the alarm button and the export file untouched.